Our GUI test harness starts its own Xvfb, and Xvfb is left to pick its own display number, so it often takes a low one like :0. The framework falls back to ":0" when DISPLAY is unset, so a test that runs the program with no display and expects it to find none can find our server instead. The harness should keep its server off the low numbers and off those xvfb-run uses. Tests also need a simple way to get the table text the program's "export" command writes, and to collect a child process's whole output.

Today the Display constructor makes a close-on-exec pipe and starts Xvfb with "-displayfd" and no display argument. Xvfb then picks a free number on its own and writes it to the pipe once it accepts clients. I poll the read end with a 20000 ms timeout, gather bytes until a newline, and build the name from ":" plus that number. If no newline arrives, I give up with "Xvfb did not start".

The trouble is the number Xvfb picks. It is normally the lowest free one, so on a clean machine it is :0 or close to it. The program under test, through the framework, falls back to ":0" when DISPLAY is missing. So a test that clears DISPLAY to check the no-display path can still reach our server while it runs, and the check becomes meaningless. Changing the child's environment does not help, because the fallback ignores the environment. The fix has to be where our server lives, not what the program is told.

A single fixed number would clash when two test runs share a machine. Instead I try numbers from 40 up to 98 and pass ":N" to Xvfb along with "-displayfd". That skips the low numbers the fallback lands on and stays below 99, where xvfb-run starts. If an Xvfb's number is already taken, it exits at once. Its end of the pipe closes, read returns 0, and no newline arrives. Then I reset the server and move on to the next number. If it starts, it writes its number, and I take the name from what it wrote rather than from my loop counter. If pipe2 fails I stop the loop. Running out of numbers and a pipe failure both end in the existing "Xvfb did not start". One cost remains: an Xvfb that hangs without exiting still costs up to the 20000 ms poll for that number.

Tests also need the exported table. Today each test has to send "export " plus a path, wait for some line and read the file by hand. I want one call that picks a fresh file in the scratch folder through Path, using a counter so that repeated exports never reuse or misread an old file. The call sends the command and waits for the program's line that names the quoted path followed by "properly written". It returns the file's bytes, or "" on timeout. For that the header needs the declaration and an exports member, and the file needs <fstream> and <iterator>. The usage comment at the top of the header should show the new call in place of the manual send-and-wait. The comment should also say that X input waits until the GUI runs again.

A second small helper on Process reads until the child closes its output or the timeout passes. It calls Read in 100 ms slices and timestamps the start with Clock and millisecondsSince, which are probably the file's existing helpers; that still needs a look. The timeout is checked only between slices, so it can overrun by up to one slice.

Tests should pin down three things. While a Display is up, the program started without DISPLAY must still report no display, and the display name must fall between :40 and :98. Two Displays started together must both come up. An export after an edit must return text that holds the change, and Export must give "" when the program never confirms the write.